The fast scan over schedule lines is the hot loop when marking a month's days or collecting one day's texts, and it does more work per line than it needs to. Every entry goes through a generic record with a pointer and a stride, and every line pays for checks on rarer forms before the common ones. I want the scan tightened so ordinary numeric dates with one or two digit months and days take the shortest path. Marked days, collected texts and every line left to the slow path must stay exactly as they are today.

FastLook sorts a line by its first byte through the global kLineStarts table, where a digit is 0 and a letter is 1. It then uses the trick `letter > look->erasKnown` to bail on era letters before the era table is loaded, and it reads four bytes at `raw + letter` to find the year digits. After the year it tests for '*' before digits in both the month and the day. It packs the result into a FastEntry that holds keys, a stride and a DayMask pointer. For weekday names the pointer goes into `look->weekdayDays`, and for a day above 5 it goes to `kPlainDays.days[100]` with stride 0. MarkTake then loops over the key bits with ctz and reads `entry.days[i * stride]`.

That is general, but it costs time on the common line. The shared digit and letter path does an unaligned load and a byte scan even for a one digit era year. The rare '*' forms are checked first. Every take goes through a pointer, and every mark through a multiply, even though a plain day only needs `kPlainDays.days[day]` for all keys. I plan to split the year into a digit branch and a letter branch. The letter branch reads one or two digits byte by byte and falls back to the four byte load only for longer numbers. Month and day will test digits first, and '*' second.

I will not keep the `letter > erasKnown` comparison. Instead, the look carries a pointer to one of two constexpr start tables: one where letters count as letters, and one where they count as other bytes. FillEraOffsets chooses between them whenever it sets erasKnown. I still need to check that every place that loads the era table calls FillEraOffsets again, or the look keeps the wrong table. eraOffset grows to 256 entries so the `c & 127` mask goes away. Only letters reach that index, and the memset still clears the whole array.

I will replace FastEntry with two calls on the take: one for a plain day (0 meaning '*') and one for a weekday with its ordinal. MarkTake ORs a single mask into the keyed masks, with the first two keys unrolled. For a weekday it indexes `table->days[i][weekday][day]`, which is the same element the old stride reached. CollectTake uses index 0. The WeekdayDays pointer moves from LineLook into the takes, so InitLook loses a parameter and both callers pass `&table` into the take. A small helper finds the text start: raw[i+1] if kTextStart accepts it, else FastLabel.

The edge cases must keep their old results. A letter with no digit after it returns 0. A year outside the window returns i. A day '*' must be followed by a blank. A three digit day returns 0. A zero or missing day with no weekday returns i when some bytes follow the '/', and 0 when it is empty. An unknown weekday name returns i if a blank follows. A weekday ordinal above 5 now returns 1 without marking anything. Before, it ORed `kPlainDays.days[100]`, which is probably an empty mask, so the outcome should be the same. I will confirm that.

A test should compare the fast path against QuickLook over many generated lines. It should cover digit and era years of one to four digits, with the era table both before and after it is loaded. It should include '*' in year, month and day, comment lines, zero days, three digit days, known and unknown weekday names with ordinals 1 to 6, and the label and non-single-blank text starts. It should check the marked masks for several keys and the collected texts for single days.